Reading a WAV file currently loads it as text and then reinterprets that text as bytes. For the larger sample files the new sample import reads, this costs an extra copy. The file layer should be able to hand back a file's raw bytes directly, and a short or failed read should be reported as a failure, not returned as a truncated result.

Today the file layer only offers read_all, which returns a std::string built from the file contents. ReadPcmWavFile takes that string and reinterprets its data as a span of std::uint8_t. The sample import's reader, ReadWavBytes, accepts data chunks up to 16777216 bytes. For files of that size it makes sense to read straight into a byte vector and pass that vector as the span, with no intermediate string and no cast at the call site.

I'll add read_bytes next to read_all, using the same QFile open. It sizes a vector from f.size() and reads in a loop until that many bytes have arrived. A read returning zero or a negative value means an error, or a file that shrank while it was being read, so I return nullopt in both cases rather than a partly filled vector. ReadPcmWavFile then switches to read_bytes, and ReadWavBytes can work the same way. The tests should cover:
- a missing file yields nullopt;
- an empty file yields an empty vector;
- a normal file round-trips byte for byte.